The FSX performance settings dialog takes the whole main document only to reach three values: the application folder, the path to FSX.CFG, and the feature shares. This makes it hard to build or test the dialog on its own. Its Assist help texts and the missing-weights warning are also buried in the dialog file, so they cannot be checked without a live dialog. The dialog should receive only the values it needs. The help text for each Assist button, and the weights warning, should live in the testable, non-UI code. The dialog's behaviour and its wording must not change.

Today DlgFsx's constructor takes an envlib::Ui, a CCDoc reference and a FeatureShares value. It keeps the document as m_doc. It reads m_doc.paths.fsxCfgPath when it opens the settings in initDialog and again in ApplySettings. It calls m_doc.appFolder() to load the performance weights. The shares are stored in m_shares and read in updateIndicators. Nothing else in the document is used. The header forward-declares CCDoc and the source file includes CCDoc.h only for those reads. Sibling dialogs such as DlgRoad and DlgText2 are moving to an Inputs value in the same way, so I am following that pattern here.

My plan is a nested Inputs struct on DlgFsx. It has appFolder and fsxCfgPath as strings and the FeatureShares. The constructor takes it by value and moves it into a const m_inputs member. I store the values themselves, not a reference, because the dialog only reads them and never needs to see the document change underneath it. Making the member const states that. The CCDoc include and forward declaration go away. The header gains string, and the source file gains utility for the move. Every place that constructs DlgFsx, probably in the main window, needs to fill in Inputs from the document and the shares it just computed. I still need to find and update those call sites.

The Assist buttons currently pass their resource id (e.assist) to onAssistClicked. That function loops over a local kAssists table and shows whichever entry matches. A button id is a UI detail, and the table can only be reached through the dialog. I change the lambda to capture e.setting and make onAssistClicked take a Setting. It then asks a non-UI AssistHelp(Setting) for the caption and text. That function maps UpperFramerateLimit, FiberFrameTimeFraction and TextureBandwidthMult to the same three captions and texts as before. Any other setting gets an empty result.

One edge case follows from this. The old loop showed nothing if no entry matched. The new code always calls m_ui.message, which would pop up an empty box if some graphics row had an Assist button but no help text. I need to check that the rows wired to Assist are exactly those three settings. Since those are the only rows with assist ids today, the behaviour should be unchanged.

The missing-weights warning moves into a named constant, kWeightsMissingMessage, next to the other prompts. The dialog passes it to m_ui.message as a std::string with the same "Warning" caption and Error icon as before. The texts should move over unchanged, including the oddity "around 40.The maximum" with no space. I am keeping that exactly rather than fixing it in the same step, so the move stays a pure refactor.

Tests should pin down the following. AssistHelp returns the exact caption and text for each of the three settings. It returns empty strings for any other setting. kWeightsMissingMessage matches the old two-paragraph warning. A dialog built from a hand-made Inputs, with a temporary FSX.CFG and app folder, reads and writes that path and uses the given shares for its indicators, all without a CCDoc.